The bound line can report a search's best as optimal while that best still contains a closed rotation. It meets its own balanced bound, yet a decomposition with one chain fewer exists and ranks higher. In that case the optimal claim should not be made.

Right now BoundOf in this file works out the claim locally. It takes cycles as best.chains minus bounds.chains, sets the bound to the open-chain bound plus those cycles, and sets optimal whenever best.balanced equals that bound. The cycle count is never checked. So a best that keeps closed rotations can match its own inflated bound and be labelled optimal, even though a decomposition with fewer chains ranks higher whatever its balance. A day where overnight passages close rotations shows this.

I'd rather not patch the condition in place here. I'll move the computation next to SearchBounds as ClaimBalanced returning a BalancedClaim, and make this file's BoundResult an alias so that PrintBound and the report building stay as they are. Optimal becomes cycles == 0 plus the balance match, and the bound formula is unchanged. Tests should check two things. First, over all maximum matchings of small cyclic days, an optimal claim implies the brute-force best and the bound never falls below the counts. Second, an end-to-end run of a cyclic start reports balanced_optimal false.